Commands that work on many files look up the same folders again for every file. They also often resolve one path twice in a row, for example checking that it exists and then deleting it. Each lookup goes back to the file system, so large batches make far more inspections than they need to. Repeated lookups should be answered without touching the file system again, as long as nothing has changed in between. Results must stay correct after entries are added, removed or a folder is deleted, and after a new run starts.

Right now `Resolver::Resolve` normalizes the path and calls `fs_->Inspect` every time. `Folder` just calls `Resolve` and then checks whether the entry is a folder, or a folder link that `IsBelowBoundary` does not flag. Nothing is remembered between calls. A command that places a thousand files into one target folder resolves that folder a thousand times. A check-then-delete resolves the same file twice.

I want two small caches, each with its own invalidation rule, rather than one general map of every resolved path. File entries change all the time as commands run. A full path map would need careful per-entry invalidation that is easy to get wrong. So I'll split the work. Resolution moves into `ResolveNormalized`, which takes an already-normalized path. `Resolve` keeps just the last path and its result, and serves a repeat of that same path from it. Changes through `Start`, `Added` and `Removed` reset it: all three do. `Folder` does not go through `Resolve`. It has its own map from the normalized path to the resolved folder path, and it stores only reachable folders. A path that is not a folder today may become one later, and `Added` does not clear this map, so caching a negative answer would be wrong. The folder map is cleared in `Start` and `FolderRemoved`, the two events that can take a cached folder away. Keying on the normalized path means different spellings of one folder share an entry.

The `last_` cache is only correct if every change to the indexes passes through the resolver. `FileOperations::Place` currently calls `index.Add` directly on the `NameIndex`, which skips the reset. Those calls need to become `resolver_.Added(target_folder, ...)`. Other direct index updates elsewhere still need a look. The header also needs `<utility>` for the pair.

Tests should use a fake file system that counts inspections. Repeated `Folder` calls with one path, spelled two ways, should inspect once. Two back-to-back `Resolve` calls should inspect once, and a third call after `Added` or `Removed` should inspect again. After `FolderRemoved` or a new `Start`, `Folder` should stop returning a folder that is gone. A path that was not a folder should be found once it is created.